Include ordering is inconsistent across the sources. Some files put project headers right after the file's own header, and some leave system headers out of sorted order. We want one consistent include layout and formatting everywhere, so that an automatic formatter can enforce it and diffs stay free of layout churn.

In this file the project headers Failure.h and TextUtils.h come straight after FileUtils.h, ahead of the Qt and system headers. The standard block is also split: algorithm sits apart, after unistd.h and before vector. Other sources follow the same project-first habit. The layout I want is the file's own header first, then Qt headers, then standard and system headers, then quoted project headers last. algorithm joins the other standard headers at the front. It is alphabetical, so it lands before cerrno. In that same block vector stays after unistd.h. The project headers go after vector as their own group. This is only reordering. I move no include into or out of the file, so what compiles should not change. I'm applying the same grouping to every affected source and header, including the test files.

The formatter probably also reflows long lines. In accessHeldByOthers, the flags initialiser that picks O_RDWR or descriptorFlags(fdinfoDir, fd->d_name) now fits on one line, so I join it. The logic stays identical. One edge case: a header that only compiled because something was included before it could break once the order changes, so the full build has to pass. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further changes.